Booking form answers are handled as raw JSON objects. Every place that reads or writes them has to redo its own text rendering, trimming, number parsing and select lookups. I want the answers carried as one typed value with consistent rules, so that the booking model, customer prefill and the answers editor all agree.

Today `Booking::fields` and `CustomerLite::prefillFor` both use a bare QJsonObject. The text shown for an answer comes from the free function `formValueText`. It joins arrays with "、", shows bools as 是/否, and trims everything else. Meanwhile the fields editor keeps its own helpers: `compactFieldValues`, `numberValue`, `selectShown`, `multiChosen` and `textOf`. Each of them re-decides how a QJsonValue is read or written, so the rules can drift apart. I want a single value type in its own header, booking_field_values.h, built with `fromJson` and written back with `toJson`. It would give `shownText`, `textAnswer`, `contains` and `keys`. The header then includes that type and drops `formValueText`.

In the model, `Booking::fromJson` and `toJson` go through the new type. `answers()` iterates over `keys()` and no longer walks JSON iterators. `prefillFor` still builds its JSON and wraps it at the end. The editor's callback, constructor, `setValues` and `values()` switch to the new type, and so does the dialog's saved callback. The removed editor helpers probably need to move into the new type. Tests should pin down that the shown text is unchanged for arrays, bools, blanks and numbers, that fields round-trip through `toJson`, and that a select answer not among the options shows "（未填）".